The power-segment test and its code still read and write the band table through the global application state. This ties each test to shared mutable data that other tests and windows also touch. The wider goal is for every caller to work on a document it is handed. This test should build its segments from the fixture's own document, so the bands it sets are exactly the bands the function sees.

PowerSegments already takes a RadioDocument, but this test passes it All().Doc and writes that document's Band array first. So the test depends on, and changes, global state. The surrounding work removes the dialogs' reliance on that global. TfTestFrm and TfModel now take a const RadioDocument& in their constructors and keep it as doc_. The main window goes through its session instead, and the fuzzer uses its own FuzzDocument(). The test should follow suit and use the fixture's document. I'm assuming ModelTest exposes a member named doc; if it doesn't yet, I'll add one to the fixture, probably a default-constructed RadioDocument.

The assertions stay as they are. Six segments from bands 430–440 and 136–174, with band 2 coming first at row 13 and labelled "136.000 -- 140.000MHz". The second case also stays the same. A band whose lower edge is 0 yields nothing. 76–108 is clipped to 100–108, and 640–700 to 640–650, which gives two segments. Because the test now writes doc.Band, nothing leaks into later tests through the global document. Other tests that still touch All().Doc need a look, since they may have relied on that leakage.